The in-page md5 timing for a file comes from a single run, so it includes first-call and cold-cache overhead. It gets compared against md5sum, whose figure is a best-of-runs time. The page should report a warm, comparable time so the two numbers can be compared fairly.

Right now window.hashFile records performance.now() at the start, calls ombrix.tool.md5file once, and in the callback posts the digest plus the elapsed milliseconds to the done message handler. That single measurement probably carries warm-up costs such as file cache, first-call setup and JIT. Meanwhile the md5sum side reports its better time, so the two numbers are not measured the same way.

I will make hashFile run the hash twice and report the minimum. Rather than adding a loop or a separate helper, I give hashFile two optional trailing parameters, best and round, defaulting to Infinity and 0, and have it call itself from the callback on the first round. Existing callers that pass only path keep working, and the message format stays a JSON object with digest and ms. The digest comes from the second run, which should match the first. A test should check that md5file is called exactly twice, that done is posted exactly once, and that ms is the smaller of the two durations.